The editor keeps its own copy of the compiler's atoi-style decimal_value, and its file readers each open and slurp files by hand. The copies have drifted: the .cnf reader never checks for a read failure, while the .fil reader does. Both tools should share one decimal parser, and every file load should report open and read errors the same way.

Today the editor's text utilities define their own decimal_value. It skips blanks, takes an optional sign, accumulates digits into a uint32_t and negates with wrap. The compiler has a function with the same contract in its blocks code, taking a const std::string&. Keeping two copies means a fix to one silently misses the other. The editor's copy skips leading characters with is_blank, while the compiler's checks only space and tab. I still need to confirm that is_blank means exactly those two, or the editor's behaviour may shift. I want the single version moved into textscan, which both sides already depend on, and made to take std::string_view so the editor's callers still compile. Both namespaces then pull it in with a using-declaration, and no call site has to change.

For file loading, read_cnf_file and read_fil_file each open an ifstream in binary mode and copy rdbuf into an ostringstream. Only the .fil reader checks in.bad(). A shared read_whole_file in the text utilities keeps the stricter form. It reports "cannot open <path>" or "cannot read <path>" through the error string, and both readers call it. Tests should cover a missing path giving the open message, and decimal_value on signed input, leading blanks and a value that wraps.